The toolbar's menu tracking installs a message-filter hook and unhooks it by hand after the popup menu returns. If anything between the two throws or exits early, the hook stays in place. The hook should be tied to scope like the other GDI and user handles, so it is always removed.

In ToolBar::TrackMenu I call SetWindowsHookExW for WH_MSGFILTER, run TrackPopupMenuEx, and then call UnhookWindowsHookEx only if the handle is non-null. Any early exit in between leaks the hook, and MenuFilter would keep being called after g_tracking has moved on. The gdi header already has Owner aliases with deleter functions, such as Icon with DestroyIconHandle and Cursor with DestroyCursorHandle, both of kind Kind::kUser. So the obvious fix is another thin deleter that calls UnhookWindowsHookEx, plus an HHOOK alias of the same kind. I prefer that to a one-off guard inside the toolbar because the pattern is already there.

At the call site I still want the hook gone before g_tracking is restored and the button is unpressed. So I reset the hook explicitly at that point rather than wait for scope end. I assume Owner skips the deleter when it holds a null handle, as the old `if (hook)` check did. That needs a look. A test should check that the hook is released after tracking and that a null return from SetWindowsHookExW causes no unhook call. The toolbar file also needs to include the gdi header.